Folding an eye and binning mask margins is slow on long captures. Every sample's position, its contribution to the running high and low, and every point's margin are each computed one at a time. The margin edge is also chosen again for every point, from scratch. I want these steps to run faster. The folded points, their positions, the sample extremes and every margin bin must still come out bit-for-bit identical to what they are today, including signed zeros and NaN samples. The comparisons against the reference road depend on exact equality, so any drift would break them.

Today `append_points` goes over the span one sample at a time. For each sample it computes `(first + j - u) / v` for the position, copies the volts, and folds the value into `high` and `low` with `std::max` and `std::min`. In the combined band-and-mask test, `margin_bin_update` is called through a lambda for each point. That call picks the facing edge with a nested branch on `mask.ulCount`, region and side. It reads `pdX`, `pfY` and `adSlope`, and only then compares against the bin's held margin. The edge depends only on the mask, so that work repeats for every point.

For margins, I plan to turn the branchy edge choice into a small table of (vertex, slope) pairs, indexed by region and side, with separate tables for four and six vertices. I'll check every entry against the existing branches, including the odd one: a four-vertex mask's lower side past vertex 2 uses vertex 3 with slope 2. `MaskGeometry` can then resolve each region and side once into an x, y and slope. The hot loop looks those up and works out the margin with the same expression and the same float rounding. It also reads the held margin first and only calls the update helper when the new margin is closer. The slower `pass_fail` path keeps the plain routine, now calling `summed_bin` directly instead of through a lambda. I write the hot loop's region test as `x > vx1` rather than `x <= vx[1]`. That is only equivalent for non-NaN x, but the `x >= 0.0 && x <= 1.0` guard already rejects NaN, so it holds.

For positions, the sample index is exact as a double, so two lanes can hold `from` and `from + 1` and step by 2.0. Each lane then performs the same subtract and divide as the scalar form and rounds identically. An odd count leaves one tail element, which is done scalar from `m[0]`. I use `memcpy` for the unaligned stores, which needs `<cstring>`.

The extremes are the delicate part. `std::max(a, b)` returns `a` unless `a < b`. The vector select `hv < q ? q : hv` has the same rule per lane, so a NaN sample never wins, just as it never does sequentially. Any non-zero extreme has a single bit pattern, so splitting the samples across four lanes and merging them finds the same value. Zero is the exception: `std::max(0.0f, -0.0f)` keeps whichever came first, and lanes change the order in which zeros are met. So whenever the combined high or low is zero, I redo that one in sequence from the original starting value. That path is rare and cheap. A NaN starting value stays NaN through both the lanes and the merge, which matches the sequential behaviour.

I considered just relying on auto-vectorisation. Plain loops of `std::max` are not vectorised without fast-math, because reassociating them would break the exact semantics I need. Spelling out the vectors and handling zero separately keeps the behaviour defined and identical.

Tests should pin bit-exact equality with the reference road for codes, bins and extremes. They should cover spans whose lengths are not multiples of 2 or 4, samples mixing +0 and −0 where zero is the extreme, NaN samples, points exactly on vertex x positions and at 0 V, x outside [0, 1], bins past the last, and both four- and six-vertex masks. The existing reference-road fault test probably covers much of this already, but the zero-sign and NaN cases still need a look.